Drawing 16-bit images keeps two ways of forming grey levels sixteen at a time: a double-precision one that matches the formula by construction, and a faster single-precision one. The faster one may only be used after a per-mapping check proves, difference by difference, that it changes no grey level. That check costs time whenever the window changes, needs a cached verdict, and is a second arithmetic route to keep bit-exact. I want drawing to take the one exact route only, with no per-mapping probing, and tests showing that both the computed and the looked-up results match the formula.

Today computeAvx2 takes a single flag. When it is set, greySixteenSingle converts the sixteen differences to float, multiplies by the float factor, packs, reorders the lanes with a 0xD8 permute, adds 128 and packs with unsigned saturation. Otherwise greyEight is called twice, forming each product in double precision. renderView sets the flag only when the difference always fits, the samples are not eight-bit, and GreyTable::singlePrecisionAllowed agrees. That method caches the verdict of singlePrecisionExact, which walks every difference from minus to plus the rounded-up saturation reach, gives up when the reach is above 4096, and compares lrint of the float product with lrint of the double product.

The trouble is that the fast route is only allowed for narrow windows, and even then only after a loop that can run thousands of products whenever the mapping changes. The existing test already records a window (width 1536) where some float product rounds the other way, so the check is doing real work. But it also means every new window carries a hidden cost and a chance of getting the double route anyway. The double route is exact by construction: an integer times a single-precision factor is exact in double, and rounding uses the processor's default mode, which is half-to-even, as greyLevel does. Keeping only that route removes a whole class of possible mismatches.

I considered keeping single precision and making the check cheaper, for instance by bounding the error analytically, but that is more code to trust for a gain limited to narrow windows. The simpler path is to drop greySixteenSingle, the factorSingle constant, the single parameter on computeAvx2 and greyLevelsAvx2 (including the stub for builds without AVX2), and singlePrecisionExact entirely.

Callers have to follow. renderView no longer computes single and calls greyLevelsAvx2 with four arguments. GreyTable::singlePrecisionAllowed and the members it caches, singleChecked_ and singleAllowed_, go too; the class header still needs a look to remove their declarations. The AVX2 header loses its comments about single precision and the second declaration, and it can probably include the smaller header that defines GreyMapping rather than DisplayMapping.h. Any other caller of greyLevelsAvx2 needs checking.

The edges stay where they were. Eight-bit samples and mappings whose difference may not fit in 32 bits still go to the table. Rows whose length is not a multiple of sixteen get the leftover pixels from the table after the computed part returns its count. When the processor lacks AVX2, greyLevelsAvx2 returns 0 and the table draws the whole row, so that route must match the formula just as exactly.

For tests, the singlePrecisionExact test goes. The draw test that renders every stored word as a 256 by 256 image should pin down that each pixel equals greyLevel for every mapping case, for full rows of 256 and short rows of 253. It should do so both with the computed route where the processor allows it and with everything looked up, as on a processor without AVX2, so a difference between the two routes cannot hide.